The Meridol environment settings dialog opened from the launcher is tall and narrow, and its setting names do not match the names that conversion error messages tell users to look for. It should be a wider, shorter fixed-size dialog whose setting names match those messages.

Today the launcher's settings button opens frmVantor_Initialize at the size of TwipsRect(0, 0, 4830, 6945), a portrait box. It is fixed-size, with minimumSize equal to maximumSize, and has no minimize or maximize buttons. The conversion messages are being reworded to name the settings as 「Ｚが空なら 0 を書く」 and 「点種のない点の点種」. The result box also gains a detail part that lists rounding warnings per file. The dialog's labels probably need to match, and longer labels fit better side by side. So I am laying the dialog out wider and shorter, at 7485 by 5145 twips. I will keep it a single fixed page instead of letting it resize or scroll.

The launcher test should pin the new size exactly. It should still check the object name, the title 「Meridol 環境設定」, the fixed size and the missing min/max hints, since none of those change. The label text on each control still needs a look, so that it agrees with the reworded messages in the CSV conversion code and its tests.